Users of the tray program cannot change the month and weekday names that appear on the rendered calendar pages. The only way to get other names, such as "Jänner" instead of "Januar" or English short weekday names, is to edit the project itself. The settings dialog should offer these names on a page of its own. A name the user sets there should override the project's own name for that key. It should be stored with the other settings and shown on the page right after confirming. Clearing a name should bring back the project's original name.

Today the form's settings dialog builds its pages from SettingsPages. That gives the refresh settings, plus the language page when a language can be chosen. The form registers the refresh settings and the calendar sources in the property list and stores both under the program's registry key. The month and weekday names come only from the project's own LanguageNames. Nothing in the form lets the user change them or keeps a user's choice.

The names are a TAlbumLanguageProperties. The dialog and the property list work with the TProperties-style objects, so I plan to hold the names in an owned LanguageProperties member and add a TAlbumLanguagePropertiesWrapper around it to the property list. The wrapper gets its own registry value, kLanguageNamesValue, next to kCalendarSourcesValue. It is loaded only when that value exists, saved together with the rest, and reset in ApplyDefaults. SettingsPages then appends the wrapper as the last page.

The harder part is merging. If I write the user's names straight into the project's names, the originals are lost, and clearing a name could not bring them back. So I will keep a copy of the project's own names in projectNames_, an optional string taken before the first ApplyLanguageNames. Each time I apply, I rebuild from that copy and then lay every set name from LanguageProperties over it. ApplyLanguageNames returns whether anything changed. That lets EditSettingsInDialog re-render only when the names really differ, not on every confirm. The render thread reads these names, so the apply has to happen while no render runs. After the dialog I stop the Changer, apply the names, and render again. In Initialize the call goes beside SetCalendarYears, before rendering starts.

Lifetime needs care. The wrapper holds only a reference to LanguageProperties, and the property list owns the wrapper. In the destructor I must remove the wrapper's key from the list before resetting LanguageProperties, or the list would keep a wrapper pointing at freed names. I keep a raw languageWrapper_ pointer for direct access. A cancelled dialog must leave the names alone and not render again. An empty name must count as unset, so the project's name comes back.

Tests should pin down several things. Confirmed names reach the project's rendered LanguageNames. Untouched keys keep the project's values, for example "tuesdayshort" stays "Di". Exactly one extra render is installed. A freshly loaded form reads the saved value back from the registry. Cancel changes nothing and renders nothing. Clearing "mondayshort" restores "Mo" while "march" keeps the user's value. On the UI side, a test should check that the names page appears as its own tab, shows the stored "Jänner", and offers the project's names as placeholders.